Pasting a long list into the batch-add sheet's quick entry (thousands of values in one field) is painfully slow. Every row of the sheet is built as its own set of widgets, so a six-thousand-line paste means tens of thousands of edit boxes, and every later change to the row list rebuilds them all. The sheet should stay responsive however many rows are made. Each row must still get its own pasted value, show the right value and row number wherever the list is scrolled, keep Tab moving in display order, and save every row.

Today `rebuildRows` clears the row box and makes one `BatchRowWidget` per `BatchRow`. Each widget copies the row's values and its position number in its constructor and lives in a plain `QVBoxLayout` inside the rows section. Edits to the shared fields and the status dates go to `refresh`, which updates the lines and placeholders under every row widget. This works for a dozen rows. For the six-thousand-value paste that `ALongPastedListGivesEveryRowItsOwnValue` exercises, it builds and lays out thousands of widgets, and it does it again on every structural change. The cost grows with the number of rows rather than with what fits on screen.

The fix is to show only the rows that fit in the viewport. A row list widget sits inside the existing scroll area, keeps a small pool of `BatchRowWidget`s, and points them at whichever rows are visible. That means the row widget can no longer be tied to one row at construction. It is built from the journal and the column widths only, and a `showRow(row, position)` call sets the row id, the number and the cell texts. I only call `setText` when the text actually differs, so a widget that is reused for the row being edited doesn't lose its cursor. The number label gets a width computed from the widest digit and the row count, so numbers like 6000 fit, and the lines under the cells are indented by that width rather than the old fixed `sideColumn`. I also considered keeping the per-widget layout and building it lazily in chunks, perhaps with timers. It still leaves thousands of widgets alive once the user scrolls to the end, so it doesn't fix the problem.

Reusing widgets breaks the window's own Tab order, which would follow creation order rather than display order. So the cells take click focus only, the delete button takes no focus, and the list moves Tab between cells and rows itself. Changes to shared values now go to a separate `templateEdited` step, because every row's lines and placeholders depend on the template. `refresh` is left with just the counts, the summary and the buttons. The row list state moves out of the view into a rows object built from the journal, the duplicate index, the template and the clock. The view exposes it through `rows()`, plus a `showRow(position)` that scrolls a row into view and returns its widget.

The test fixture is affected directly. Its `rows()` and `column()` helpers collect every visible `BatchRowWidget` and read its cells. Under virtualisation that yields only the rows on screen, so `column(amount)` would no longer equal the whole pasted list. I am moving the fixture into a shared header, since the new row list will probably want its own tests on the same shell setup. The long-paste test will stop reading the column from widgets.

Instead, the test checks two things. First, the view's `rows()` hold every pasted amount in order, which pins down that the model kept each row's own value. Second, `showRow` at the first row, the middle row (2999) and the last row (5999) returns a widget whose amount cell shows exactly that row's sum. That catches the typical reuse bug, where a recycled widget keeps a stale value or shows the wrong row. The existing save assertion that 6001 records end up stored, the pasted rows plus "ЗК-1", stays as it is.

Other tests in this file that still use `rows()` or `column()` on short lists probably keep working, because all of their rows fit on screen. I should still run them after the fixture move to confirm that.